When an entry is appended to the CSV file and the write fails partway, for example because the disk is full, a fragment of the line stays in the file. The next entry then joins that fragment and corrupts the row. A failed append should leave the file exactly as it was. The caller should also be able to tell a CSV failure apart from a failure to save the log.

Today `T_objCSV::Write` opens a `QFile` in append mode, builds every kept row with CR LF into one byte array, writes it and flushes. If `write` returns fewer bytes than asked, or `flush` fails, the bytes that did land stay in the file. The comment's promise of "whole or not at all" only holds when the write succeeds. I'll pass the append through the shared file-writing layer instead. `appendToFile` reports an ok flag and a reason, and it takes a `FileCalls` set, defaulting to `systemFileCalls()`, so existing callers don't change. I still need to confirm that this helper really undoes a partial append, probably by restoring the original length. Rewriting the whole file with a save-and-replace each time would copy the full CSV for every entry.

`writeLogEntry` saves the rich log first and then the CSV. Once the log is on disk, a CSV failure is a different outcome, so it gets its own result. `calls` is threaded through it and `saveComposedFile`. A test should inject calls that write short or fail to flush, then check three things: the file is byte-for-byte unchanged, the error text is set, and a later successful `Write` produces a clean line.